After I clear a view and press Save, Exit still asks whether to save the drawing. Each later Save also deletes that view's stored image again, even if another workstation has stored a new one since. Exit should ask only while something drawn or cleared is not yet in the database.

Today DiagramFlags carries blnUnsaved next to the per-view changed and cleared flags. Drawing, Clear and the test window all set it by hand. SaveDiagramImage resets it to the other view's changed flag, and saveViews never resets a cleared flag after deleting. So when a clear is the only pending work, nothing ever drops blnUnsaved, and Exit keeps asking. The stale cleared flag also makes every later save delete again. A separately kept summary drifts from the flags it summarises. Patching more spots to keep it in step would stay fragile, so I am replacing it with an unsaved() query over the four flags.

Then each flag has to be reset where its work is done. Storing a view resets its changed flag inside SaveDiagramImage, so saveViews no longer resets it. Deleting a view resets its cleared flag in saveViews. Answering No at Exit clears both flags on both views. The otherView helper then has no use and can go. Every place that set blnUnsaved loses that line, and the tests read unsaved() instead. A test should pin down that Exit asks only when drawing is pending, both through the Exit button and the title-bar close box. A failed save must keep its view changed, so its drawing still prompts a question.